The HTML reader has no test showing that a very large page with non-ASCII text is read whole. A test should feed about ten megabytes of markup and check two things. The first table cell must come back decoded to UTF-8, from named and numeric references as well as raw multibyte bytes. The image link at the very end must still be found. Server pages are not under our control, so this behaviour needs to be pinned down.

The reader already turns untidy markup into table rows and picks out the first image with its click address. The named-reference table is gaining the Western European accented letters, so "&eacute;" is now a real case to check. It should decode to U+00E9 next to a hex reference and raw UTF-8 bytes. I want one test that covers both concerns. The page opens with a single-row table holding "caf&eacute; &#x263A;" and a euro sign already written as UTF-8. Then comes a paragraph padded with a small bold and italic chunk, including "&amp;", until the page reaches ten megabytes. The link-wrapped image sits at the very end.

If the reader stops early or truncates the input, the image is lost, and the test catches that. The test should assert exactly one table row with the fully decoded text, hasImage true, and the click address "http://a.example/go". The address checker now rejects anything longer than kMaxWebAddressLength (2048), which has its own boundary test. The short link here passes either way.